A table file can be found by the scan and later vanish, with something else taking its name. If that something is a named pipe, the cache re-opens the name and blocks waiting for a writer, which stalls the search indefinitely. Folders, sockets and dangling links under that name should also never be read as tables. The wanted behaviour is that the first read after this fails at once, returns no value, and prints the usual one-line "can't be opened: no longer used" message. The side is then treated as gone.

The cache already handles a table file that is deleted after the scan. The first read fails, prints "info string tablebase file ... can't be opened: no longer used", and the record is not looked at again even if the file comes back. It does not handle a case where the name still exists but holds no regular file. A plain open of a FIFO blocks until a writer appears, and a folder or socket may open or fail in ways that do not reach the same path. The scan side is being changed at the same time to skip such names and never wait on them. The re-open in the cache needs the same care. It should not block and should check that it got a regular file, and any such name should fall into the existing "no longer used" failure.

For the test I use the shared `NotAFile` helpers, one kind per record (KQK and three others, checked with a static_assert against `EVERY_NOT_A_FILE`). I attach a plain file for each record and start the cache, then for each record remove the file and put the odd entry in its place. A read must then give `TB_CACHE_NO_VALUE`, `tb_side_has_part` must report no part, and each failure must add exactly one line to the printed output. If the pipe case hangs, the test reveals it by never finishing.